Several test files each keep their own copies of the expected option-file texts (autoclose on/off, read and as written) and of the Japanese create/open error messages. The copies can drift apart unnoticed. The tests should share one definition of these expectations so a format change is made once.

Right now this test file defines kOn, kOffWritten and kOnWritten as the option-file texts, "[option]\r\nautoclose=1\r\n" and the written forms with a trailing blank line. It also has CreateFailure and OpenFailure, which build the EFCreateError and EFOpenError messages around a path. At least three other test files repeat some subset of the same literals and helpers byte for byte. If the written format or the message wording changes, every copy needs the same edit, and a missed copy shows up only as a confusing test failure.

I'll move these definitions into a shared test header under tests/settings and have each test include it. Each file keeps only the helpers that belong to it, like ModeOf and kSaved. The shared header has to reproduce the strings exactly, CRLF endings and the Japanese text included, and needs namespace placement that doesn't collide with each file's anonymous namespace. No test behaviour should change, so the existing tests passing unchanged is what pins the move down.